The GUI tests assume a Unix machine. They write files under the home folder, and they call `touch` and `sh` to age files and build fixtures. On Windows they cannot run or they fail. The saldi export test, like the others, should pass on Windows without any Unix tools. It should use the same user folder that the program uses.

Today the saldi test builds its CSV path from QDir::homePath(). It plants a user file beside it and then runs QProcess::execute("touch", {"-d", "1 hour ago", ...}) so the file looks an hour old. The export has to leave that file alone. On Windows there is no touch, so the file is not aged and the check becomes meaningless. The home folder is also probably not where the tests redirect "c:". The path helpers now give a cartellautente() that follows the test's home variable on Windows. So I take the folder from there, through platform/percorsi.h, and not from QDir::homePath().

For aging the file I use scrivivecchio, which writes it and backdates it in one step. This is the same helper the CSV window test now uses. I probably should not keep a QProcess call behind an #ifdef, because that would leave the test only half portable. Once touch is gone the QProcess include is no longer needed. The test must still pin down that the ".orig01" file still reads "utente" after the export.